A web page can hand a player an `mpris:artUrl` that is a data: address of any size. Today Track::from copies it whole into the track however large it is, and it is passed along even though no cover that big would ever be read. Such addresses should be dropped when they arrive, so the track shows without a picture instead of carrying megabytes around.

Track::from caps the title, artists and album to what a screen can show, but it copies `mpris:artUrl` as is. Elsewhere, artwork past `maxArtworkFileSize` (10 MiB) is refused at read time, whether a local file or a data: address's bytes. That check comes too late: a huge address has already been copied into every Track and carried on. I want the limit in one place in this header, so the backend's `maxArtworkFileSize` is defined from it rather than repeating the number. From that I derive the longest address worth keeping: three characters for each byte, since percent-encoding is the worst case, plus 4096 for the header. Any address longer than that can hold no cover we would read, so clearing it loses nothing.

Addresses within the bound are kept exactly as they are. The header comment on `from` should mention the new rule. A test should announce a 40 MB data: cover and check that the notification omits "Artwork URL" and no artwork is shown, then switch to a small cover that is still told. The test session bus probably needs larger message limits so it can carry such a track.